The borrow-conflict error texts ("Already mutably borrowed", "Already borrowed") are typed out as literals in more than one place, such as the borrow guards and the array's buffer export. Keep them in one shared place so all sites report identical wording and stay in sync.

Right now SharedBorrow raises a RuntimeError with the literal "Already mutably borrowed" when the flag's state is negative. ExclusiveBorrow raises "Already borrowed" when the state is nonzero. The array pickle-buffer path, export_getbuffer, repeats the mutably-borrowed check and its string by hand. Nothing ties these copies together, so a later edit to one could quietly drift from the others. I plan to point every site at shared constants in base/messages.hpp, kMutablyBorrowed and kBorrowed under lumi::msg. That keeps the wording defined once while raise and the exception types stay as they are. I prefer this to a helper that does the check and the raise, because export_getbuffer tests the state inline, and keeping just the text shared changes the least.

The header needs the new include, and so does the array export file. Other places that may still spell out these messages need a look. A test should raise each conflict (a shared borrow during an exclusive one, an exclusive borrow during any borrow, and a buffer export while mutably borrowed). It should check that the RuntimeError text matches exactly, so the user-visible messages stay the same.